Two TIFF reader tests, MalformedFiles and FewerStripsThanTheRowsNeedFailAsDamaged, each build the same base image by hand: 8-bit RGB, 6 pixels wide, 4 rows high, 2 rows per strip. The repeated setup can drift between the tests. Each test should get this layout from one place, so both always start from the same valid file. Test behaviour must not change.

Both tests start from layout(PHOTOMETRIC_RGB, 3, 8) and then set width to 6, height to 4 and rowsPerStrip to 2. They write that with writeTiff, read the bytes back and corrupt them. FewerStripsThanTheRowsNeedFailAsDamaged depends on the file having exactly two strips, because it then cuts into the strip entries as libtiff reads them. If someone edits one copy and not the other, the two tests quietly describe different files, and the comments about "the first strip" stop being true for one of them. I'll move the setup into a static helper on the TiffReaderTest fixture, named for what it builds, with a comment giving the pixel size and strip count.

A static fixture member fits better than a free function because it sits beside path() and stays local to these tests. MalformedFiles keeps base as a const copy because it uses it again later. The strip test never reuses its base variable, so it can pass the helper's result straight to writeTiff. The values stay exactly the same, so no test needs to change. The existing assertions that writeTiff succeeds and that the read-back bytes are not empty still guard the setup. Other tests that build a similar 6×4 layout may be worth a look later, but I'll leave them alone unless they truly need two strips.